The desktop test helpers for Linux and Windows each carry a copy of the same poll-until-ready loop, and the copies differ only in how long they sleep between checks. Both should use one shared polling helper while keeping each platform's pace and patience, so future fixes land once.

Today `corvane::desktop::poll_until` is declared in the header and defined in a source file. It loops: call `ready`, return true if it answers yes, return false once `Clock::now()` reaches the deadline, otherwise sleep 100 ms. The Windows helper has an identical body, except that it sleeps 50 ms. I want both to forward to a shared `testing::poll_until` in "support/poll.h". Each header keeps its own inline wrapper with the existing default `limit` of `kPatience`, so callers don't change. Linux passes only `ready` and `limit`, which means the shared helper's default interval has to be 100 ms. Windows passes 50 ms explicitly. The out-of-line definitions go away.

Adding a namespace named `testing` creates a conflict. Inside `corvane`, an unqualified `testing::internal::CaptureStderr` would now resolve to the wrong namespace. So the Windows shell tests need to say `::testing::internal`. Other test files probably do the same thing and need a look. A test of the shared helper should check three things: it returns true as soon as `ready` does, it returns false after `limit` passes, and `ready` is called at least once even when the limit is zero.